When a stroke action runs on a batch-node label whose glyph quads are out of date (for example, because glyphs were just added or changed), the copies it builds end up at the position a new glyph's quad starts with, instead of at the glyphs' real places. This makes the stroke appear wrong. The stroke should follow where the glyphs actually are, even when it runs before the label draws.

In runForBatchNode, the action clears its atlas with removeAllQuads. It then copies each quad from the glyphs' atlas, read through getQuadsReadOnly, and adds the offsets. But the label only rewrites its glyph sprites' quads lazily, at its own draw. A step of the action can run before that draw. When it does, the quads it copies are stale: newly created glyphs still hold their initial geometry, so every stroke copy piles up where a fresh quad starts.

The fix is to bring the glyph quads up to date before copying them. I can do this by walking label->getDescendantList(). Glyphs whose parent is the label get updateTransform. Deeper descendants get updateAbsoluteTransform, since their quads need the full chain of parent transforms. I would rather do this than force a draw of the label, or change how the label updates its quads, because the problem sits only where the action reads quads early. I still need to check that calling these transform updates twice per frame (here, and again at draw) is harmless. A test should make a label gain new characters (for example, with a small cache that fills up) and check that its atlas quads match their glyphs right after the step.